The test helper that totals inflow sediment per link repeats the same time-clamped, linear-between-records tonnage integration that the sediment-balance support code already does for its loads. I want one shared definition, so the two totals cannot drift apart and a fix lands in both.

Today `inflows` walks `d.records` pair by pair. It clamps each interval to [`d.tbeg`, `d.tend`] and skips intervals that end up empty. It interpolates the series at both clamped ends and adds a trapezoid scaled by `d.unit / 86400`. `tons_in` in the balance header does exactly the same, only its loop runs over `load_series` inside the interval loop. I will pull the per-series integral out into one inline function in the balance header. It takes the records, the time bounds, the unit in seconds and a zero-based series index, and `inflows` and `tons_in` both call it. Building a `BalanceDeck` inside `inflows` just to reuse `tons_in` would drag in far more than it needs. I will also give the records type an alias so both sides name one type.

The trap is indexing. `inflows` uses `n.ninq` directly as the zero-based place of the load, because the load sits right after its discharge. `load_series` is one-based, so `tons_in` must pass `s - 1`. The function's comment has to say the index counts from 0. `Deck::records` probably needs to be exactly this vector type so it binds to the const reference without a copy, and that still needs a look. Summing per series instead of per interval reorders the floating-point additions, so totals may differ in the last bits. A test should pin down a small hand-built record set: clamping at both ends, skipping an interval outside the run, and choosing the right series.